Disconnecting when the tunnel is already gone, after a reboot or a manual teardown, still brings up the administrator prompt, and wg-quick then fails because the interface does not exist. Taking down a missing tunnel should simply succeed, and on Linux it should not ask for rights at all. Separately, two commands run at once, in one process or two, can interleave their writes to the data folder and the tunnel. Each command should have the folder to itself until it finishes. Generated keys should also be checked before the private one lands in root's tunnel configuration.

Today `down` always writes the helper script and runs `wg-quick down` through the privileged runner, so a user whose tunnel has already vanished gets a prompt followed by an error. The wg functions take a bare data folder path. They create it with `make_data_dir`, which ignores errors, and write files with a private `write_whole`. Nothing stops another `connect` or `disconnect` from touching the same files in the meantime. The command layer also loads state, brings the tunnel up or down and saves state as separate steps, with no lock around them.

I want `up`, `down` and `elevate` to take a held `store::DataDir` instead of a path. The caller then holds the folder for the whole command, and file writes go through `dir.replace` with mode 0755 for the script and 0600 for the config. That lets me drop `write_whole` and `make_data_dir` here. The commands open the folder with `Use::change` once and pass it to the store, the session code and the wg calls. For the missing tunnel, I add an optional `interfaces` directory to `Tools` (/sys/class/net on Linux) and a `tunnel_present` that answers from it without root. It returns none when `interfaces` is unset, and in that case `down` still elevates and treats wg-quick's "is not a WireGuard interface" text as success. The interface name probably follows from the config file name; I need to confirm that against wg-quick's rule.

For `gen_keys`, I reject output from `wg genkey` or `wg pubkey` that is not a WireGuard key before it reaches a root-owned file. Tests should cover these cases: `down` with the fake tunnel absent succeeds and never calls the runner; an absent tunnel with no interfaces directory succeeds through the wg-quick message; a present tunnel still goes through the prompt, which means the fixture has to mark the tunnel present; and malformed key output fails. Existing tests need to open a `DataDir` rather than pass a path.